Database errors are passed around as plain strings in some places and as structured error objects in others. Any code that wants the kind of failure has to rebuild it from text. Callers such as the list-loading benchmark and the tests should get the same structured error everywhere, and still be able to print its message.

This file has a loadList helper that runs a dated query through QueryModel::setQuery with a QString out-parameter and prints that string to stderr when the query fails. setQuery is probably moving to a DbError out-parameter, as RecalcAccountTotals and LookupCombo::load are. Once that happens, a QString no longer fits the signature. The fix here is to declare a DbError and print error.message(). I am not adding a conversion or overload that accepts QString. The point is to remove the places that flatten errors to text, such as the wrapping in clearAllRecords. Keeping two signatures would leave callers free to drop the kind.

The query, the binds and the row-count check against kRows stay as they are. Only the error type changes. Every other caller of setQuery, RecalcAccountTotals and loadTopLevel has to be switched as well, including the tests, the benchmark, Tf_yushuan and TForm1. Msg::dbError probably already takes a DbError, but that needs a check. The tests should confirm that a failed recomputation still yields a message naming the missing table x_zc.